Offline measurement tests can only produce a sensor database with the sensor's own correction grid (or no grid) and always with its calibration part. Tests need to write a different correction grid, or leave calibration out, to check how decoding and triangulation behave then.

Right now OfflineMeasurementOptions has only a correctionGrid bool. MakeOfflineMeasurement passes it to DatabaseContent and writes the result directly with SensorDatabaseWriter::WriteFile. So a test cannot put a non-zero or distorted grid into the database, and cannot drop the calibration part to see the reader fall back on its defaults. I'll add an optional sim::CorrectionGrid to the options and a calibrationPart bool that defaults to true, so existing callers get the same database as before. After DatabaseContent I'll change the content instead of adding more parameters to DatabaseContent. That keeps the content builder simple, and the options can be applied in one place.

The custom grid should count only when correctionGrid is on. Otherwise it would quietly put back a grid the caller turned off. So the check needs both flags, and it goes through ToCorrectionGrid. Clearing calibration is just resetting the optional member, and it works on its own, apart from the grid. The header needs <optional>. Tests should check that a supplied grid really changes the triangulated depth compared with the default, and that a database without calibration still loads.